Two flight log test suites each carry an identical fixture. It pins the local time zone to a fixed zone with summer time and provides a temporary flights directory. Keeping two copies in sync is error-prone. Both suites should share one fixture so their setup stays the same.

Today the FlightRead fixture in this test file and the FlightLog fixture in the sibling test file both derive from ::testing::Test. Each SetUp sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset(). Each also holds a TempDir named tmp and offers dir() returning tmp.path / "flights". Only the class name differs. Any change to the zone or the directory layout has to be made twice, and if one copy drifts, the suites quietly start testing under different local time rules.

I'll move that body into a shared fixture, flighttesting::FlightsDir, in a small test-only header. Each suite keeps its own class name as an empty subclass, so no TEST_F names change. The shared fixture must keep the members protected and keep the same names, tmp and dir(), so existing test bodies compile unchanged. The new header needs a build target for the tests. I should check whether the using for TempDir is still needed here. No new tests are needed: the existing ones should pass exactly as before under the shared fixture.